Scroll-wheel and keyboard events made in the simulated desktop always start at the origin, not where the pointer is. So posted events, and the journal built from them, cannot say where a wheel turned. New wheel and key events should carry the pointer's current location, as the real window system stamps them.

Today the event maker fills a keyboard event with its key code and held modifier flags, and a scroll-wheel event with its wheel deltas and flags. It never sets a location, so both stay at the origin. Modifier flags already come in through a source that the simulated desktop installs, and that keeps the event layer free of any direct tie to the desktop. I want the same pattern for the pointer: a source installed beside the modifier-flags one in installEventEffects, read when a keyboard or wheel event is created. Without a source, events fall back to the origin as they do now.

The location is stamped only when the event is created, so moving the pointer afterwards does not change it. The test moves the pointer to a fractional point, 321.5 by 45, then creates a wheel event and a key-down event. It checks that both report that location, and that a posted wheel event keeps it in postedEvents.